The interpreter fuzz target loads the same input file twice. It loads it once through LoadAndInterpret and again into a separate plain text buffer that only the reference interpreter sees. The second load costs time on every input and can abort the run by itself. The reference should check the same loaded lines the interpreter used.

Right now LLVMFuzzerTestOneInput writes the input to path and runs LoadAndInterpret on it, filling buffer and driving interpreter. It then builds a second CTextBuffer named plain, calls LoadFile on the same path with EOL_AUTO, aborts if that load fails, and runs reference over plain. The reference therefore checks a copy of the lines, not the lines the interpreter actually ran over. The extra load adds file I/O to every iteration. It also adds an abort path that has nothing to do with interpretation.

The fix is to pass buffer to reference.Run. The premise, which I still need to confirm, is that buffer already holds exactly what LoadFile produces. The fuzz_textbuf_load target probably pins LoadFile to the file's bytes, and I'll cite that in a comment so the dependency stays visible. One risk needs a look: LoadAndInterpret must not change the buffer's lines after loading. If it does, the reference would be checking edited lines rather than the loaded ones. The distance comparisons through Same stay exactly as they are.